The shared Qt window helpers still live under the "platform/forms" folder, in the `forms` namespace, and the sorelto test fixture sits under "tests/control". The names no longer say what the code is. It is a Qt Widgets layer, and the fixture belongs with the sorelto tests. Anyone reading an include or a qualified name in the programs and tests gets the wrong idea. The goal is to move the helpers to "qt/widgets" in a `widgets` namespace and the fixture to "tests/sorelto". Everything should build and behave as before, including the screenshot test and its checks.

The screenshot test pulls in search_guard.h, dialogs.h and program.h from "platform/forms", plus the sorelto fixture from "tests/control". It names everything through `forms::`. That covers `ProgramInfo` for kMarubeta, `MessageKind` and `MakeMessageBox` inside ShootBox, `SuiteIcon` for the icon check, and `DirectoryErrorText` for the directory-missing box. It also covers `SetProgramTitle` around the Piroshen start-failed box and `SetUpApplication` in main. None of this is wrong in behaviour. The folder and namespace simply describe a "forms" platform layer, when the code is plain Qt Widgets glue.

The helper files and their namespace are being renamed across the project. That makes this a mechanical follow-up. Every include path becomes "qt/widgets/...", and every `forms::` qualifier becomes `widgets::`. The fixture include moves to "tests/sorelto/sorelto_fixture.h". In main the fully qualified `ubin::forms::SetUpApplication` becomes `ubin::widgets::SetUpApplication`. I touch nothing else. The message texts, titles, button sets, artifact names, the 150 ms wait and the assertions all stay exactly as they are, so the screenshots come out the same.

I could leave a namespace alias such as `namespace forms = widgets;` somewhere to spare the call sites. I would rather not. A lingering alias keeps the old name alive and invites new code to use it, so the rename never really finishes. Forwarding headers at the old paths would do the same for includes. The call sites are few and all simple qualifiers, so a straight rewrite costs little and leaves one name.

The other callers need the same treatment. The Marubeta main uses `CommandLine`, `Arguments`, `HasDisplay`, `ReportNoDisplay`, `ShowError` and `DirectoryErrorText`. The window uses `QtSearchFace`, `LogicalDpi`, `TwipsToPixels`, `ShowWarning`, `PathText` and `SettingsNotFoundText`. The window tests use `PixelsToTwips`, `SuiteVersion` and `DataEditionText`. The build files listing the moved sources and the include directories probably need updating too, and I still need to check them. Tenzora, Piroshen and Quillot may reference the old namespace as well and still need a look. A project-wide search for "platform/forms" and `forms::` should come back empty afterwards.

There is one subtlety. The test file itself sits inside a namespace; main refers to `ubin::test::kMarubeta`. An unqualified `widgets::` there must still resolve to `ubin::widgets`. If the test namespace or any included header declared its own nested `widgets`, lookup would find that instead. I will make sure nothing like that exists. Qt has no `widgets` namespace, so there is no clash from that side. The Piroshen test sets the program title and then restores kMarubeta's title. That order must stay, because later boxes with an empty title depend on it.

For verification the existing tests are the right pin. They must compile against the new paths with no leftover references to the old ones, and run unchanged. The screenshot test still asserts that the icon renders, that each box is exposed, and that the window class is the program's name. The window tests still compare saved twips and the version text. No new test is needed. The point is that behaviour is identical, and the unchanged assertions show exactly that.